The chart's nuclide details and the lookup window each format a nuclide's values their own way. The chart keeps only the half-life from NUBASE. The two views should show identical text for the same nuclide, including spin, decay modes, abundance and ordering.

Today a ChartNuclide keeps only a bool InNubase and a NubaseHalfLife copied out of the NUBASE state. Its reaction energies are a bare array of optional MeasuredValue. The chart formats these itself with MeasuredText and HalfLifeText. The lookup window has its own TextsOf helpers, and the NUBASE code has its own NubasePropertyTexts and OrderingText. The same value ends up worded three ways, and the chart can say nothing beyond the half-life. I want both views to build one sheet from the same sources: masses, energies and the whole NUBASE state. So the chart entry has to carry the complete NubaseState as an optional, and its energies in the same form the lookup passes along. InNubase becomes a method over that optional, not a second flag that could drift out of step with it.

Every use of the old field has to change. ScaleValue must return nothing before it dereferences a missing state. CellFill must check InNubase() before testing the half-life for Stable. The chart's text helpers go, since the shared sheet produces the text. A test should check that the chart and the lookup give identical text for the same nuclide, estimated and not-calculable values included. It should also check that a nuclide with no NUBASE entry gets no half-life or decay fill and does not crash.